Window capture on X11 always returns the whole frame the window manager draws around the game, title bar and borders included. Callers need to capture just the game window's client area, optionally with a number of black rows above it standing in for a title bar. Whole-frame capture must keep working.

Today pixmap_source names the frame's Composite pixmap and returns a Source that starts one border_width in and covers the frame's width and height. So every capture is the full frame, decorations included. Source carries loose x/y/width/height/to_x/to_y fields for this. I want the Composite path to take a CaptureArea, meaning the window whose inside is wanted plus top_rows. It asks window_place where that window lies in the frame's coordinates, shifts the result one border in, and lets cut_frame clip it against the pixmap. The pixmap's full bounds include both borders. Redirecting the frame, and not the client window, probably keeps one redirection per frame and leaves the window manager's own compositing alone.

window_place goes out beside the naming, geometry and visual requests, so xcb_request_check still costs no extra round trip. Any failed reply discards the name reply, and the first failed reply's error is returned. screen_source needs the same area parameter. capture_window gains title_bar_rows, and capture_whole_window passes the frame itself with zero rows. Tests should pin down the client-area offset when the frame has a nonzero border, clipping when the window extends past the pixmap, and that the top rows come out black.